Shapes that overlap themselves come out wrong at their edges. A self-intersecting star, a stroke that crosses or lies over itself, or a short round-capped dash that runs past a sharp corner all have pixels that are half covered twice and half not covered at all. Those pixels render as fully covered instead of half covered. The comparison tests against cairo hide this with wider edge bounds for those scenes. I want overlapping shapes to render correctly at their edges, so that these scenes meet the same edge tolerance as every other scene. Only dashes along curves should keep a wider bound, for the stated cairo measuring reason.

The rasteriser works today by exact summed signed area. `sweep` accumulates each edge's contribution into cells. For every row it keeps a running `acc` and turns it into coverage through `coverage_of(acc, rule)`. That is exact where a pixel holds a single layer of the shape. It fails where two layers of the same path meet inside one pixel. Take a pixel that is half at winding 2 and half at winding 0. Its area sums to 1, and it comes out fully covered, when non-zero should give half. Even-odd is worse, because the doubled area lands on the parity the pixel should not have. In the scene table at the top of the comparison test, this is why the two star scenes, the self-crossing quadratic stroke and the round-capped dashes on a polyline carry `OVERLAP_TOLERANCE` or `OVERLAP_EVEN_ODD_TOLERANCE`. The header comment even calls this a limit shared by every exact-area rasteriser.

I don't want to accept that limit. Supersampling every row would fix it, but it would throw away the exact-area quality and speed on the rows that are already right, which is nearly all of them. So I will detect the rows that need help. While the sweep walks a row, if `|acc|` ever goes beyond slightly more than one (a `DEEP_WINDING` threshold of 1.001, to ride over float noise), the row holds overlapping layers. Only that row gets recomputed, by a new `deep_row`. It takes 16 sample heights inside the row. At each height it finds exact x crossings of the active edges, sorts them and walks the winding under the fill rule. It adds each inside span's exact horizontal coverage, weighted by 1/16, using a per-pixel partial array plus a difference array for fully covered stretches. The vertical error is then at most 1/32 of a pixel, and x stays exact.

To make the swap possible, the sweep must stop calling `sink` directly as it finds runs. Instead it collects them into a `runs_` buffer of {x, n, cov}, and `deep_row` can replace that buffer wholesale. Afterwards the runs are emitted to the sink. `deep_row` also needs the full set of edges that touch the row. So the existing pruning of `active_` inside the band loop, which drops edges ending above the band bottom, has to move to after the rows are read, probably at the end of the band. I still need to check where that pruning ends up. The crossing test uses `sy >= y_top && sy < y_bottom`, which keeps shared vertices from being counted twice.

There are edge cases in `deep_row`. Spans are clamped to [0, bw], because edges may sit off the left or right of the band. When the winding is still nonzero after the last crossing, coverage must run to the last column, since edges clipped at the right leave it standing. Even-odd parity uses the absolute winding. Coverage is clamped to 1 before it is scaled to 255.

In this comparison file, the overlap tolerances go away and those scenes fall back to `EDGE_TOLERANCE`. The header comment changes to say that overlapping shapes share the common bound because overlapping rows are sampled, not summed. `DASHED_CURVE_TOLERANCE` stays, with its own reason.

A direct unit test should pin the behaviour down, independent of cairo. I will use a plus sign of two butt-capped strokes with corners off the grid. It is compared with analytic union-of-rectangles coverage and must be within 9 levels, which is about 1/32 of a pixel. I will also use a stroke that doubles back 0.3 px lower. Its top row must read about 0.7 coverage, not doubled, and its interior must stay exactly 255.